The networked-players test that brings a saved character into a multi-machine game only checks the character's name, level and one other value on every machine, plus its skills. It says nothing about what the character is wearing. A character that arrives with its equipment missing, or with a ring that is a different item or was rolled differently on one machine, would still pass. The test should also prove that a character saved while wearing an item arrives on every machine wearing that same item: the same record, the same roll seed and the same slot.

Today, ABroughtCharacterReachesEveryMachineAsItsFileHoldsIt builds a hero, sets its name, raises its level twice and saves it with SaveCharacterFile before destroying it. It then uses game.OnEach to compare the name, level and value tuple across machines, and does the same for skill ids. Equipment never enters the saved file, so the way a brought character's worn items travel goes unchecked.

To equip something in the setup I need a controller. The hero first has to be marked as controlled with SetIsControllingCharacter(true). After that FindController<ControllerPlayer> should return the player controller, and I assert that it is not null. From there I create a SilverRing from its record in the inventory and hand it over with GiveItemToPlayer. My guess is that this puts a ring in a ring slot, but I need to confirm that GiveItemToPlayer really equips it and does not just leave it in the bag. The first-machine assertion that exactly one item is attached is what tells me. Only after the ring is on do I save.

For the check, each machine looks up the Player by id and walks GetEquipManager().GetAttachedItems(). For every entry whose itemId resolves to an Item, it records three things: the replica baseName, the replica seed and the entry's location. A name alone would miss a ring rolled differently on a remote machine, and the seed is what fixes the roll. The location catches a ring that lands in the wrong slot. If the player or the item is missing, the entry is simply skipped. A machine that lost the ring then produces a shorter vector and fails the equality check, and the test does not crash.

The test should pin down that the first machine holds exactly one item, that its baseName is the SilverRing record, and that machines 1 and 2 have vectors equal to machine 0's. These additions need <string> and <tuple>, and headers for CharacterController, ControllerPlayer, Item and EquipManager. In the same pass, some direct setters are being dropped from SkillManager and Player in favour of test-access friend structs. Those sit alongside this work, and I should check that this test file does not rely on any of the removed setters.